If the designer crashes or is killed, unsaved design windows are lost. The next start shows the welcome dialog as though nothing happened. Instead, startup should offer to bring those windows back before anything else opens. When windows are recovered, the welcome dialog should not appear over them.

Right now Application::Main hides the loading banner, opens each path in m_startupFiles, and then shows the welcome dialog. The dialog appears when ShowSplash is on and no startup files were given. Nothing looks back at the last run. The context will now carry a recoveryFolder, and an empty one means no recovery data is kept. So Main should build a RecoverySession only when that folder is set, and have it offer the leftovers. That happens before the command-line files open, so the leftovers come first. The count it returns suppresses the welcome dialog, in the same way startup files already do.

The session is owned by Application and placed after m_gui. It is destroyed before the main window, while the windows it tracks still exist. A recovery() accessor returns null when no folder is set. Tests should check three things: recovered windows keep the welcome dialog away, zero recovered still shows it, and an empty folder creates no session.